Saving the settings can fail silently: the program only learns "false" and cannot tell the user why. The written file also gets umask-dependent permissions instead of keeping the old ones, although it may hold a database address and the last user name.

Today Flush is a const method that refuses when the file was unreadable or not an ini file. Otherwise it truncates a fixed path_ + ".tmp" through std::ofstream, writes the lines and renames the temp file over path_. It returns false without a reason, and nothing syncs the data to disk. Permissions come from the umask, so an existing 0640 or 0600 file can end up with different bits. The temp name is also taken as it is, even when something already sits there. I am moving the write into a shared replace-file helper. It creates the new file exclusively beside the old one, keeps the old mode (0600 for a new file) and syncs before the rename.

For the reason I am adding a string member. It has to be mutable because Flush stays const. A FlushError accessor exposes it, so TConfiguration::Save can pass the reason on through its own SaveError. A refused flush should say the file was left unchanged and include statusText_. Tests should cover several cases. A new file must come out 0600 even with umask 0, and 0600 and 0640 files must keep their modes. No temporary files may be left in the folder. A link at the .tmp name must stay a link, and the file it points to must stay unchanged.